When a Pkzip or arj archive is made or opened with a password, the password is placed on an archiver's command line. Any user on the machine can read that line for as long as the archiver runs. dovex-cli also takes the password as a command-line word (`--password`), so it shows there too. Passwords should reach the archivers some other way, and dovex-cli should read one from its standard input (`--password-stdin`). Archives sealed this way must still open with the right password and fail with a wrong one, including when checked with the stock unzip and arj.

Today a Pkzip request with a password ends in a command for zip or unzip, and an Arj slot in a command for arj, with the password as one of the argument words. The tests confirm this: the CLI test runs dovex-cli with "--password", "s3cret", so the secret sits in argv twice, once for dovex-cli and once for the archiver it starts. The `cli` helper starts the process and never writes to its standard input. The compression tests check only that a sealed zip needs its password back. None of them checks where the password travelled.

The engine side is changing elsewhere. Pkzip with a password goes through the zip component in-process. It sets `zip.Password` and reuses the add logic through `ComponentAdd`, so the external zip never runs for that case. arj is given "-g?" and answered on a terminal of its own. unzip is answered on its terminal. A tool like lha, which can take a password only on its command line, and a program of the classic name are not run with one. The archiver-tools tests cover each of those pieces with fake scripts. What this file needs is an end-to-end check with the real arj and unzip, plus the CLI moved off `--password`.

For the end-to-end check, the most direct proof is to look where another user would look: /proc/<pid>/cmdline. I'll write a small `CommandLineWatch` that owns a thread. The thread scans every process's cmdline for the secret every millisecond until the watch is destroyed. Its flags are atomics because the test thread reads `seen()`. Polling can miss a very short-lived process. The archivers here compress and extract a real tree, so they probably live long enough to be caught, but the test can only show the absence of sightings, not prove the password never appeared. Inside the watch's scope I run both methods: compress, then extract into a fresh target, then compare the trees with `tree`.

Some edge cases need care. I drop a fake executable named zip into the program directory. If it ever runs, it touches a marker file, which pins down that the sealed Pkzip path no longer shells out to zip. The test skips when arj or unzip is missing. After the watch ends, I check the archives independently with the stock tools. unzip -t must pass with the right password and fail with "wrong". arj t must pass with -g and the secret and fail without it, which shows the archive really is encrypted. Passing the secret on these verification command lines is acceptable because it happens only after the watch has stopped. `exitOf` points stdin at the null device, so an arj that asks for a password hits end-of-input and exits instead of hanging.

On the CLI side, `cli` takes an optional input. It writes that input and then closes the write channel, so a child that reads stdin sees EOF and never blocks. The pkzip case now passes "--password-stdin" with "s3cret\n" as input. The trailing newline also checks that dovex-cli strips the line ending; otherwise the later unzip check with the real password would fail.

The new includes are QStandardPaths for the skip check, plus atomic, chrono, filesystem, fstream and thread for the watcher. The test should pin down four things: no process's command line ever contains the secret, the classic zip is never run, each archive round-trips with its password, and a wrong or missing password is refused.